The settings window's web view setup is not checked anywhere. A test should confirm that it is configured in the same order as the panel's view, skips the hooks only the panel uses, and loads the settings page. The order-checking logic now lives inside one panel test and cannot be reused, so it needs to be shared.

The panel test checks setup order by walking `standIn.calls()` and keeping a `seen` list of the first occurrence of each wanted name. Inside that same loop it also collects the `wkeJsBindFunction` arguments into `bound`, and it skips repeated binds so they don't disturb the order check. A settings-window test needs the same first-occurrence check, and copying that loop is how the two would drift apart. So I'm adding a const helper on the fixture, `firstCallsAmong(names)`. It goes through `callNames()` in order and keeps the first call of each requested name. A name that is never called is simply left out, not reported as an error.

This makes the panel test simpler. Its loop only gathers the `bound` arguments, and the order check becomes `EXPECT_EQ(firstCallsAmong(wanted), wanted)`. Duplicate binds are handled by the helper's first-call rule. Because absent names are dropped, asking for one name that should never be called returns an empty vector. The settings test relies on that to pin down that `wkeSetDeviceParameter`, `wkeOnConfirmBox` and `wkeOnPromptBox` are never called. It also checks that the view ends with `wkeLoadFileW` and that at 144 dpi the zoom is 1.5.